When a cloud query fails, the user sees only the generic "Não consegui acessar o servidor na nuvem !" message. The server's or transport's own explanation is lost, or reaches the screen only by special wiring. The detail should appear beside the message wherever a server failure is reported, and tests should be able to check it.

Today ConsultaRemota has no way to say why the last query failed. ConsultaNaNuvem and ConsultaComSessao each have their own non-virtual UltimoErro that returns helper_.LastError() by reference. The main form wires a detalheDaFalha lambda into the month options instead. Callers also compare the message text against kFalhaNoServidor to decide which box to show. I am making UltimoErro a virtual method on the interface that returns a string by value, with an empty default. That lets a job build its failure outcome from any remote, and it lets the form return either its invalid-address text or the helper's error. Returning by value is needed because the form's override builds a string instead of holding one.

The test double in this file has to follow. FakeRemote currently just returns false when it has no answer for the SQL. It should remember whether the last SelectMemTable call failed. It then reports a configurable erro string (default "conexão recusada") only in that case, and an empty string after a success. That way a stale error does not leak into a later result. Tests should check that a server failure carries the fake's words in serverError. They should also check that the detailed message appends them in parentheses, and that a success leaves the detail empty.